In the event list, a repeating event whose rule can no longer produce any date shows "---" in the Left column, the same as an expired event. It looks expired but never reminds again. The list should say plainly that such an event will never fall due, and sort it sensibly, so users know to fix its rule.

Each Row in the list model carries a bool `expired`, set when DaysLeft is below 0, and the Left column shows "---" for it. A repeating event whose rule yields no date on or after today keeps its old date. Its DaysLeft therefore goes negative, and it is shown exactly like a truly expired one. One bool cannot tell these apart, so I am replacing it with a small three-valued enum: days, past, never due. The row stays 64 bytes.

The never-due state applies only to events that are past and not in the Expired store. An expired event stays "---" whatever its rule. A one-off event is never "never due". The Left column sort ranks never-due rows beyond every date. Because "never due" is cut off in the narrow column, it also gets a tooltip. The event class needs a NeverDue(today) query that matches the result of CalcNextDueDate. Tests should cover the texts per store, the tooltips, and both sort orders.